The state of the serial link is spread over free globals. The port, the serial state, the device type, the program image and the work loop live in the `communication` namespace. The "connection active" flag and the serial number shown in a text controller live in `mainModule`. No single thing owns one connection, and the tests reach into those internals directly. The connection's state should be held and read in one place, tied to the screen that uses it. The connect, break and cancel flow tests should check that state there, and they should keep passing unchanged in behaviour.

Today the connect-flow tests assert on scattered globals. To wait until the receiver has been read, they poll `communication::_currentSerialState` for `COMSTATE_WAIT_ALIVE_RESP`. They compare `communication::currentDeviceType` and `communication::programData` with the simulated device. They read the serial number through `mainModule::serialNumberController.text()`. After Break or a closed connecting dialog, they check `mainModule::connectionActive` and whether `communication::_port` exists and is open. The leading underscores on these names suggest internals that were never meant to be public, yet the tests depend on them.

The cause is structural. The connection has no owner of its own, so its state is split between a link namespace and the main module, and the serial number is also kept as text in a UI controller. I am moving all of this behind one connection object that the screen reaches through an accessor, `screenConnection()`. It exposes `currentSerialState`, `currentDeviceType`, `programData`, `serialNumber`, `connectionActive` and `serialPort` as members. The tests then read `screenConnection().x` instead of the old globals, and the include of `link/communication.h` gives way to `device/screen_connection.h` and `link/connection.h`.

I could keep the namespace and only add getters, but then ownership stays scattered, and `mainModule` would still hold a flag that belongs to the link. I could also keep checking the serial number through the UI controller. I prefer to assert on the connection's own `serialNumber`, because the tests are meant to pin down what was read from the device. How it is displayed is already covered: the window title check still expects it to end with " (RX000012345)".

The edge cases stay as they are. The port may never have been created, so the negative check keeps its short-circuit form, `serialPort && serialPort->isOpen()`. This covers both the never-opened and the closed case. Break must still leave `connectionActive` false, the state at `COMSTATE_DISCONNECT`, five tabs, "No device connected", and the bare "Vexo Tools" title. Closing the dialog through the `cancelMark` button must still stop the search: `CMD_INIT` requests do not grow over the next 30000 ms of clock. In the permission case, `connectionActive` must stay true while the search goes on.

Other files must move the same way. The button and fault tests use `readFrameNo`, `programDataSize`, `workLoopRunning()` and `saveProgrammingData()`. The full-read link tests currently pull everything in with `using namespace communication`; they should switch to `screenConnection().firmwareVersion`, `deviceCode` and `currentPortName` rather than the version controller. The update tab test polls `workLoopRunning()` and checks `connectionActive`. I still need to look at the production code that writes these globals, the work loop, the header bar's connect and break handlers, and the save path. They must all update the same object the accessor returns. Otherwise the tests would read a stale copy.

What the tests should pin down is that every observable fact about the link comes from that single object and agrees with the device. The read ends with the device type set to `RECEIVER_NEXT_GEN`, an image equal to the device's own, and serial "RX000012345". Break and cancel then tear the link down fully, and no port is left open. If any code path still writes the old globals, these assertions will fail. That is the regression I want caught.